The rule for naming a job field element in its text form is copied in several places: a plain member uses its name, and an array element uses "name[index]". There are two identical helpers, one in this file and one in the field tests, plus an inline copy in the field-list builder. Any change to the format has to be made in each copy, and the copies can drift apart. The rule should have one source that every user shares.

Right now this file defines a template, ElementName(row, index). It checks std::is_array_v on Row::MemberType and returns either row.name or name[index]. Differences and CheckRoundTrips both call it. The tests carry the same template, and BuildFields spells the same formatting out again inline with an if constexpr split. The rule belongs to the row type itself, because JobField already knows MemberType, name and kCount. So I am moving it there as a const member, ElementName(index), with the same if constexpr body. Every caller then writes row.ElementName(i).

Keeping a free function in a shared header would also work. But the member keeps the rule next to Values, which already uses the same array test. With that in place, BuildFields can drop its branch and just loop to kCount, since a plain member's kCount is probably 1 (Values is described as giving one element for a plain member). A plain member's name must still come out with no "[0]". The round-trip check and the element-per-line test should still produce exactly the same names as before.